When a D2V project's streams have been cut short since the project was made, opening it still succeeds and serves the frames the streams hold. Nobody is told that the project lists more pictures than that. The run should finish encoding what exists and then say how many pictures the project lists against how many the streams actually hold.

Today d2vvideo::open checks things like the clipping against the picture and fails on those. It takes proj_.pictures (one flag word per coded picture in the data lines) without comparing it to what the parsed units_ actually hold. A truncated or partly missing stream therefore opens cleanly and quietly gives fewer frames. Making that a hard error would throw away a usable project, and padding the missing frames would invent pictures. So I count the units whose type is not pictype::none. If proj_.pictures exceeds that count, I record a message in a new warning_ member, alongside error_, and still return true.

A stream holding more pictures than listed is left alone. The message has to travel outward. The d2vvideo accessor is exposed through an exported openWarning call, which the loader resolves optionally so older libraries keep working. It is surfaced as mpgwarning and turned into an end note in setupsteps::input. Tests should cover three cases: a truncated stream opens and the text gives both counts; a complete one leaves it empty; a reopen clears it.